In the Decimals window, numerators and denominators are stored as 32-bit floats. Because of that, 100.01 does not convert to 100 1/100, and 16777217 turns into a different number. The window should keep these values exact. It should still refuse values beyond the 32-bit float range.

When a fraction cannot be converted, an earlier decimal and its nearest sixty-fourth stay on screen as if they were the new answer. Those stale results should be cleared instead.

Ctrl+C should copy the answer or the nearest sixty-fourth.

The working members sngNumerator, sngDenominator, sngWholeParts, sngWorkNumerator and sngWorkDenominator are floats. Every value goes through textToSingle or toSingle, which round to the nearest float. That loses digits: 16777217 cannot be held as a float, and 100.01 drifts enough to spoil the fraction search. I'm widening these members to double but keeping the old overflow boundary. I'm replacing toSingle with a check that returns the value unchanged and throws Overflow from FLT_MAX plus half a unit on. I'm not simply dropping the check, so the window refuses the same inputs as before. The tests should pin the value just under that limit being kept whole, the negative one at it overflowing, "-1e39" overflowing, and 16777217 staying 16777217.

fractionToDecimal currently skips the computation for a non-positive input but still calls decFract on the last dblDecimal. I'll return early and empty the decimal box, strApprox and the answer label. That needs a showApprox helper. I also want copyAnswer and copyNearestSixtyFourth slots, plus tellAnswer to set the answer label and speak it. All of these have to be declared in the header.